Log files reach the converter from different machines, so their line endings vary: CRLF, bare LF, bare CR, a mix of these, or no line end after the final line. Nothing today checks that a log produces the same output files whatever its line endings are, so a change in how lines are split could quietly alter or drop data for some users. We want a check that converting one log written with each of these line-end styles gives output files in C:\OUT that are byte-for-byte the same as those from the CRLF version.

The bad-input tests in this file show that broken logs exit with code zero or one, print a message and leave no half-written file. They say nothing about valid logs that differ only in line endings. I want a test that takes one well-formed log and checks that every line-end variant of it gives exactly the same output. The log is built from Header(), a "$C 1" section, kPenetration and a small "$G 2" block with two value and label pairs, all joined with CRLF. The CRLF run is the reference. Its output files in C:\OUT are read into a map from file name to bytes, and I assert there are five of them. That guards against a comparison that passes only because both sides are empty or cut short.

I make the variants from the one CRLF string, not by writing each by hand, so they cannot drift apart. A small lambda replaces each "\r\n" pair with a chosen line end, giving the LF and CR versions. For the mixed version I start from LF and turn every third newline, at index one modulo three, into a bare CR, so LF and CR sit side by side in one file. The last variant drops the final CRLF, so the file has no line end after its last line. I leave out trailing blank lines and a byte-order mark; those would be separate questions.

For each variant the test starts a fresh CliMachine, writes LOGS\A.jdf, requires exit code zero and shows Err() when that fails, then compares the whole map with the reference. SCOPED_TRACE names the variant in any failure. If the reader does not yet accept bare CR or mixed endings, the reader code needs a look; this test is what pins that behaviour down.